The three known hopper ids and their match sizes (1, 2 and 10) are written out twice: once in the emulator's hopper lookup and once in the simulator's hopper list. They can drift apart. The emulator should own one authoritative table, and the simulator should use that table instead of its own copy.

Today HopperMatchSize compares the id against three string literals with a chain of ifs and returns 1, 2 or 10, or 0 for anything else. The simulator separately defines a HopperChoice struct and a KnownHoppers function that hold the same three ids. If someone edits one copy, the emulator and the simulator silently disagree about which hoppers exist. Since the ids belong to the emulator, I move the table there: the hopper header declares a KnownHopper struct and a KnownHoppers accessor, and the definition returns a function-local static vector so it is built on first use. HopperMatchSize then loops over that table. The simulator header includes the emulator header and aliases HopperChoice and KnownHoppers, so callers such as HopperIdForSize compile unchanged. I delete its own definition to avoid a duplicate symbol.

Tests should check that each known id maps to its size and that an unknown or empty id still gives 0. They should also check that HopperIdForSize gives the same ids as before, and null for other sizes.